The viewer only handles photos shot in one ring around a subject. Shooters who capture several rings at different camera heights cannot view them as one set. Users want to say how many rows they shot, so the viewer turns within a row and tilts between rows.

In cliOptionTable, the Frame group has a start option that takes a 1-based photo number from 1 up to 1000000 and writes it to o.start. It also has a reverse flag. Nothing tells the viewer that the photos form several rows, so every photo counts as one step of a single spin. I plan to add a rows option that takes a required value R, parsed with parseInt into o.rows and bounded from 1 to 36. It defaults to 1, so current use keeps working. I am not using a second photo list or folder per row. Instead I keep one ordered sequence, row 1's photos first, with every row the same size. That fits the existing numbering.

The start help then needs rewording. It counts across all rows, and it also picks the row the viewer starts in. CliOptions needs a rows field. Somewhere after loading, a photo count that is not a multiple of R has to be rejected. Tests should cover the 1 and 36 bounds, the rejection of a non-multiple count, and how start maps to a row and column.